The miner's path planner treats a walk into a ladder that stands on another ladder as a fall through the lower ladder's top. The game does not do that: a miner walking in stops on the top at his feet. Plans therefore disagree with what the game does, and the scripted miner can go wrong. The planner should follow the game here. Jumps and drops into such a ladder still fall through.

Today a sideways step in the planner always settles through `landing(beside, 0)`. That follows the rule that a miner inside a ladder falls through the tops of the ladders under him. So in the two-ladder picture, a miner starting at {2,4} and heading to stand in {3,7} walks into the upper ladder and is planned to drop to the foot. The test pins that: the only stop is {3,7}. The game instead holds a walking miner on the lower ladder's top, level with his feet. For walking, I check whether `floor(beside + Down)` holds and, if it does, arrive at `beside` itself. If it does not, I fall back to `landing`. I keep this out of `landing`, because jumps and drops still fall through and the "no step" rule for stair steps onto stacked ladders still applies.

The header comments in this test file, in the planner, and in the planner's notes need new wording that separates walking from jumping or dropping. The test gets a new name. It should check that the first stop of the within-ladder plan is {3,4}, the lower ladder's top. The on-top case still descends as before. Adding a seed to the played claims probably exercises this case in a real mine. Golden hashes may need recomputing.